The test suite only ever runs against a SQLite file. Every test's helper database is a fresh file in a temporary folder, so nothing checks that the program behaves the same on a PostgreSQL server, even though the program can already be pointed at one. I want to be able to run the same tests against a PostgreSQL test server, selected through the environment with KESTREL_TEST_BACKEND=postgresql and KESTREL_TEST_POSTGRES. Each test should still get a database of its own, empty at the start and cleaned up afterwards, so tests don't see each other's data or leave debris on the server.

Today TestDatabase makes a QTemporaryDir and opens a file named hr.db inside it. path() is an inline accessor in the header returning that file path. There is no destructor of its own: the Database goes away, then the temporary folder goes with it. Nothing in this setup can point a test at a server. So the whole suite exercises SQLite only, while the Database class can open a PostgreSQL address too. The other files I'm touching with this show that: InstanceLock and runExport both learn to treat a server address differently from a file.

I'll keep the interface tests already use. db(), path() and count() stay the same to callers, and the backend choice is read from the environment in one place, onServer(). That means no test has to branch. When KESTREL_TEST_BACKEND is "postgresql", the constructor first creates a server database and remembers its address, and path() returns that address instead of the file. To create and drop databases I need a connection to the server's maintenance database. I'll open a short-lived QPSQL connection under its own connection name, built from DatabaseLocation::parse of KESTREL_TEST_POSTGRES, run one statement, then call removeDatabase once the QSqlDatabase handle is out of scope. Any failure there is a broken test environment, not a test failure, so qFatal with the server's error is the right response. The database name combines the process id and a per-process counter, so parallel test binaries and several TestDatabase objects in one process don't collide. I issue DROP IF EXISTS before CREATE in case a crashed earlier run with the same pid left one behind.

The new destructor must reset m_db before dropping. Otherwise our own open connection would block the drop, and I add WITH (FORCE) to cover any connection that lingers. Because the destructor now owns a server resource, the class should be non-copyable. I also expose createServerDatabase and dropServerDatabase as static functions, since some tests probably need a second or separate server database, the way they use folder() for extra files. I rebuild the address with QUrl by swapping in the path, and read the name back the same way. That assumes the test address is URL-shaped, which parse already requires.

Tests should pin down that under the PostgreSQL setting each TestDatabase gets an empty database that is gone after destruction. They should also check that two objects in one process get distinct databases, and that the SQLite path still behaves as before.